Complex bootstraps on a context with the re-remove-I flag refuse to run today. They throw "[Bootstrapper] The fast removeI road is not yet available", and there is no way for a user to supply what that road needs. It needs the ring of twice the degree, the conjugate-invariant ring, ring-switch keys in both directions, and an interpolator. The multi-secret and outsourced setups need this too. Users of such contexts need a public way to hand these over. Without that setup, the error should say which call is missing instead of calling the road unavailable.

Right now the bootstrapper implementation has a placeholder constant, kFastRemoveINotAvailable. A complex bootstrap on a context with isReRemoveI hits it, and a pipeline test pins it among the roads not built yet. The public Bootstrapper class forwards every configuration call to impl_, but no call gives it the embedding context, the conjugate-invariant context, the keys or the Interpolator. Nothing outside can turn the road on, so the road has to stay refused until such a call exists.

I will add three public entry points that match the impl methods: enableFastRemoveI, enableFastRemoveIMSRLWE and enableOutsourcedFastRemoveIMSRLWE. Each forwards straight to impl_, the same way enableConjInvOutput does. I forward-declare Interpolator and RingSwitchKey in the header so it does not pull in their headers, since they are taken only by const reference. The multi-secret variant also takes ctx_complex and the HomEvaluator that receives results. The outsourced variant takes ctx_outer and applies the multi-secret setup to the inner bootstrapper. I could have used one function with optional arguments, but three separate calls keep each road's required inputs explicit and follow the existing enable-style API.

The header comments must state the contract exactly. The embedding ring's secret must be invariant under Y -> Y^-1. A later call replaces the contexts, keys, evaluators and interpolator, but the two masks are made by the first call only. Without the setup, a complex bootstrap throws the new kFastRemoveINotEnabledMessage. The outsourced variant throws kNoInnerForFastRemoveIMessage when there is no inner bootstrapper and changes nothing. The impl encodes the masks before storing anything, so a failed call leaves the previous state intact, and the doc should not promise more than that. The old placeholder constant goes away, and the pipeline test switches to the new message.

Tests should pin several behaviours. A re-remove-I complex bootstrap without setup refuses with the new message before the output changes. After enableFastRemoveI, a bootstrap goes through. Calling the outsourced variant without outsourcing throws and leaves state unchanged. A second enable call replaces the keys but keeps the masks. Probably the actual road in BootstrapperFastRemoveI.cpp also needs an end-to-end accuracy check; that test still needs a look.